The user currently has no way to cancel a batch of emails that is already being sent. Once a batch starts, its sender keeps working until it reports an outcome. Even when the program has moved past that batch, a stale sender can still update the display and the program-wide mail values.

I want cancelling to stop the batch at once, without reporting anything. Messages not known to have arrived should go back to the front of the queue so they are not lost. A sender from an outdated batch should quietly stop and free itself.

Today InvioMailS is created once per batch by InvioMailGlob::InvioMailOk. Its handlers run on the UI thread. It frees itself with deleteLater after reporting the end of its batch. Error_Handler hands unsent messages back so the sending timer retries them. Nothing ties a sender to a particular batch, so a sender whose batch has been abandoned keeps updating the display and the global mail state.

I'll give each sender a BatchNumber, a quint64 hence the QtGlobal include. Every handler will first call a private StillCurrent(), which asks InvioMailGlob::IsCurrentBatch. If the batch is no longer current, the sender stops and deleteLaters without touching anything shared. I prefer this to disconnecting signals from outside, because the handlers can already arrive after a cancel and the check has to happen there anyway.

A public Annulla() handles an explicit cancel. It stops silently and requeues NotSent(): the message in transit, if any, followed by those not yet sent, put back at the front. That list, a QList hence the include, has to keep order, and a message already acknowledged must not be resent. InvioMailGlob still needs IsCurrentBatch, a batch counter and AnnullaInvio. Tests should pin down that requeued messages come back in the original order, that nothing is reported after a cancel, and that a stale sender leaves the global state unchanged.